The command-line extractor prints archive member names, folder names and message-box text straight to the terminal as raw UTF-8. A name that contains control characters, such as an escape byte, a carriage return or a C1 control, can move the cursor, overwrite the progress line or retitle the terminal. Multi-line message text also breaks the tool's one-line "qornsfx: …" output. The tool should print names and messages with their control characters made visible as escapes, and should fold any multi-line message into one readable line, so that the output always shows what the name really is.

Today TerminalReporter::messageBox converts the text with utf8, trims trailing newlines and prints it. The caption goes through utf8 unchanged as well. Everything that reaches stderr is raw bytes. This matters because the text of a box can include a member's name taken from the archive, and so can the progress line in ExtractReporter::memberStarted and the folder named in the "cannot create folder" message. Any bytes below 0x20, DEL, or the two-byte UTF-8 forms of U+0080 to U+009F pass straight to the terminal, which may read them as control sequences.

I'll add a helper next to utf8, and declare it in the header so the other reporters can use it. It escapes after the UTF-8 conversion. Bytes 0x07 to 0x0D get their C-style letter, from \a through \r. Any other byte below 0x20, and 0x7F, becomes \xNN. Then a second pass over the result looks for C2 followed by 80 to 9F and replaces each pair with \u00NN. I do this on the encoded string, not per char16_t, because a C2 byte alone is harmless and only the pair is a C1 control. Every C2 byte outside that range is skipped, so ordinary accented text stays intact. A lone C2 at the very end is also left alone. For messageBox I split on '\n' and drop a trailing '\r' on each line. I skip empty lines, escape each of the others, and join them with ": ". This keeps the single-line form and no longer just trims newlines. The caption goes through the helper as well.

The other call sites should switch over too: memberStarted and enterDestination. Tests should check that ESC comes out as \x1b, that tab and CR use their named escapes, that U+009B becomes \u009b while "é" passes through unchanged, and that "a\r\n\nb\n" prints as "a: b".